The test helpers that build directory and memory images take their per-record parameters as a struct named `RecordSpec`. The name is vague and doesn't tell a test author that each element describes one directory entry. Rename the struct so that test code reads naturally. Helper behavior and image layout must stay exactly the same.

Today `directoryWith` fills a 256-byte array with the fill byte. Starting at record 1, it writes one 16-byte slot per element of the initializer list, zeroing the slot and then placing fields such as the interval's low byte at offset 2. `memoryWith` builds on that directory and pads with 0x11 bytes up to the requested size. The element type carries an end address, a start QDateTime with a default, and an interval defaulting to 2. Its name, `RecordSpec`, says nothing about its role as a directory entry. I'd rather rename the type than add an alias or wrapper. The change is purely a rename, so no semantics change.

The declaration in the header gets renamed along with both function signatures there and here, plus the range-for loop variable type. Call sites that use brace-initialized lists probably don't name the type, but I'll still grep for `RecordSpec` anywhere else in the tests. The existing tests should pass unchanged, which shows the byte layout is untouched.